Every domain's native table repeats the same facts by hand: each clock native carries its own 64-bit hash, its script name, an argument signature string and a return-type letter, typed next to the handler. The same facts are repeated in other domains' tables, so a typo in one hash or signature quietly mis-binds a native or gives it the wrong arity. The clock natives, from ADD_TO_CLOCK_TIME to _PAUSE_CLOCK_THIS_FRAME, should take those facts from one shared description. Scripts must still reach them by the same hashes and names, with unchanged behaviour.

Right now clock_native_rows builds a static array of NativeRow, and each entry spells out four facts before its handler. These are the hash (for example 0xAB7C251C7701D336 for ADD_TO_CLOCK_TIME), the name string, a signature such as "iii" or "" and a return letter such as 'v' or 'i'. The lambdas themselves are small and correct. They read c.i(...), c.b(0) or write through c.ret_int. The problem is all the metadata around them, which nobody checks against anything else. PAUSE_CLOCK, for instance, declares "ba" while its handler only reads c.b(0). I can't tell from this file alone whether that second slot is right, and that is exactly the kind of thing a single source of truth should settle.

The money, core and vehicles tables are moving the same way. They pull in native_words.h and switch to DomainRow entries keyed by a Native:: identifier. I'll do the same here. I include native_words.h, turn the array into DomainRow, and replace each hash/name/signature/return group with Native::ADD_TO_CLOCK_TIME, Native::GET_CLOCK_DAY_OF_MONTH and so on. The handlers stay exactly as they are. Several rows now fit on one line, so I let them collapse. The returned pair is still {rows, std::size(rows)}, so callers of clock_native_rows shouldn't notice.

One naming wrinkle: _PAUSE_CLOCK_THIS_FRAME starts with an underscore and a capital letter. That is a reserved form for a C++ identifier, so the entry becomes Native::PAUSE_CLOCK_THIS_FRAME_ with the underscore moved to the end. The money table already does this with MONEY_GET_CASH_BALANCE_. I'm assuming the shared table still maps that identifier to the script-visible name with the leading underscore. I need to confirm that in native_words.h and not take it on trust. The same goes for every other clock entry: each Native:: value should carry the hash, signature and return kind this file used to hard-code.

The core table wraps two entries in checked_as, one for VAR_STRING's variadic "is." and one for IS_STRING_NULL_OR_EMPTY's "z". Those signatures are unusual enough to pin locally. None of the clock natives is like that; they are plain ints and bools. So plain Native:: values should be enough here. If the shared PAUSE_CLOCK signature turns out to differ from "ba", I should decide on purpose whether the handler needs to change. I shouldn't just let the difference slip through.

For tests, the thing to pin down is that nothing a script sees has changed. Every clock native should still resolve under its old hash and name, with the old argument count and return kind. That includes the underscore-prefixed PAUSE_CLOCK_THIS_FRAME name. Then a couple of behavioural checks. SET_CLOCK_TIME followed by GET_CLOCK_HOURS, GET_CLOCK_MINUTES and GET_CLOCK_SECONDS should round-trip. PAUSE_CLOCK and the per-frame pause should still set w.clock.paused and paused_this_frame. Finally, a check that the registry loads with no duplicate or missing entries would catch any slip in the shared table.